The HTTP client always reads a reply's whole body into memory, so a peer that sends an oversized reply can make us buffer far more than we want. Callers need a way to cap how much of the body is kept. Once the cap is reached, the transfer should stop and still return the reply's status and headers, and it should say whether the body was cut.

Right now the body write callback, onBodyData, appends every chunk to response.body when no sink is set. The only way to keep memory bounded is to give a sink that counts bytes and returns an error. But an error from a sink stops the transfer and is returned, so the caller loses the status and headers. I'll add a byte limit to ClientRequest, with 0 meaning unlimited. When a chunk would cross the limit, the callback appends only what still fits, marks the response as cut, and returns CURL_WRITEFUNC_ERROR to end the transfer early. Do then has to treat CURLE_WRITE_ERROR together with the cut flag as success rather than a transfer error. A cancellation must still win.

The limit applies only to the buffered body, not to a sink, which already returns earlier in the callback. The comparison is strict, so a body exactly at the limit is not cut. A test should cover a limit smaller than the body (cut) and a limit equal to the body size (not cut), on both a large and a tiny reply. Each case should check that the status stays 200, the kept length, and the cut flag.